Right after a scan finishes and the results are handed to the window, the UI stutters while the results view paints the new lists for the first time. The sizes shown on the category rows and the byte total for files under the scanned folders seem to be worked out on the UI thread during painting. The window should stay responsive through that hand-over, especially with very large result sets.

Today the worker in ScanFlow runs the job and sorts the table with ListOrder::arrangeTable, then hands it over. Every category still has to total its contents, and the UI thread probably ends up doing that on each repaint, along with deciding which placed files lie under m_scanFolders. I want both done before the hand-over. For sizes, I give CategoryTable a method that calls countSize() on each category and call it in the worker lambda after sorting. For the scan-folder total, the natural moment is appendFile, where every file passes through anyway. Calling hasOneOfPaths per file would be costly, but files usually arrive grouped by folder, so I keep a reference to the last placed path node and only re-check when its folder() changes, caching the answer in a bool. Files whose pathNode or folder is missing are skipped. Scan-folder records in Folders already return -1 earlier and are never counted.

The byte counter and the cached node must be reset in initCategories so a rescan starts clean. Whatever reads the total, and whatever summed it before, still needs a look. For testing, I extend the benchmark to keep ticking for a short spell after the scan and report the longest gap then. A unit test should check that the total matches a straight sum when files from different folders alternate.